The link code writes status text straight into windows with SetWindowTextA. Tests of the link layer therefore cannot see which window got which text. The text should go to the named window through the seat the link already uses for its other UI calls. Tests can then record it, and the app can still show it as before.

Today iLink_state_text calls SetWindowTextA on hWnd whenever a window is given. The Renesas error report probably writes its status line the same way. That keeps a Win32 call inside link code that otherwise goes through gLink_seat for boxes, progress and debug output. I am routing status text through a new seat hook, vStatus_text. It takes a window, a place tag such as LINK_TEXT_STATE or LINK_TEXT_RENESAS, and the text. This fits the existing seat pattern better than faking SetWindowTextA in tests. The tag lets the app decide where each text lands.

In this test fixture I set up the seat the way the app will, by forwarding to vApp_link_status_text from the app seat header. That keeps the default behaviour the app's. Tests that want to inspect the text swap in a recorder. Those tests should pin down four things. A null window shows nothing. The named window and the tag reach the hook. Each device type gets the right state code and text, and a record of the wrong size reads "Not Interfaced". The Renesas report shows "Flash Erase failed - Block = 7" for a named block and "Flash Erase failed" for block 20. The other fixture needs the same hook.